When a spectrum is imported using the units stored in the file, the file label shows the path first and the units note after it. A long folder path can push the note out of view, so the note should come first.

Right now ChosenSpectrum::Label returns the shown name unchanged when info.fileUnits is empty. Otherwise it appends " (units from the file: …)" after the name. Fileshow1 and Fileshow2 show that string, and a deep path can fill the label so the units note gets cut off. The note is the part the user must see, because it says the start window's units were overridden. The fix is to put "(units from the file: …) " first, with one space before the name, and leave the no-units case unchanged. Shortening the path instead would hide where the file came from, so I'd rather reorder.

Every test that compares the label text has to flip to the new order. That means the jdx case in the examples guide test, the JCAMP import test for Fileshow2, and the instrument-file window test. The non-jdx example files should still show only the normalized path, and the tests should pin down that exact single space between note and name.